The header for printouts does not match the project's formatting style. Trailing comments on the PrintContext fields are padded with runs of spaces, and the public and private labels of Printout sit flush left. I want it laid out like the rest of the code so style checks and diffs stay clean.

The header is out of step with the project's code style. In PrintContext, the trailing comments on header and fontChoice are aligned with wide runs of spaces instead of a single space before the slashes. The access specifiers in Printout sit at column zero instead of being indented. Nothing about behaviour is wrong. Elsewhere in the project the same style is being applied: long lines get wrapped, one-line function bodies get expanded, and includes get reordered. This header is part of that sweep.

I keep the edit to whitespace only. Member order, defaults such as the "$" currency symbol and m_pageLines of 53, and the declarations themselves stay exactly as they are. PrintContext keeps its aggregate layout, so brace-initialised callers that pass header, symbol, font choice and date form in that order still compile. No test needs to pin anything down beyond an unchanged build, and running the formatter again should leave the file as it is.